When a translation is merged against a new game version, the report should say where each new, dropped or changed entry now sits in the CSV file that is written, so translators can jump straight to it. Today the CSV writer produces only rows and gives no positions. The wanted outcome is that, for the ids the report asks about, the writer gives back each id's row number and the text there. These must agree exactly with what reading the same file back records, so the reported row points at the right place. Writing without this request must behave as before.

Right now `dat_2_csv` builds the table in a fixed order. The header rows come first, then the labels, menus, speakers and items tables, the descriptions, and last the sections with their dialogue and choice rows. It returns only the rows. The reader, `csv_2_dat`, already records a DialogueMeta: for each key or content id, a list of row number and text, with rows counted from 1 and empty rows included. The review code that reports added, removed and changed keys needs those same places for the file we are about to write. The TXT writer is getting a line-counting recorder for the same purpose. The CSV side needs its own.

One option is to write the rows and then run `csv_2_dat` on them to get the meta. That means a second full parse just to learn positions, and whatever that parse reports along the way. I would rather record places while writing. The writer knows each row the moment it pushes it, and `rows.size()` right after the push is already the 1-based row number, counting the blank separators. So I'll pass an optional `IdPlaces*` with a null default. A small helper holds a reference to the growing table and asks `wants(id)` so that only requested ids get a place. Every call site keeps its behaviour when no places are requested.

The hard part is matching the reader's rules rather than inventing my own. A table entry replaces any earlier place of its id. Its text is the Translation cell as read back, or the fallback when that cell is blank. For labels, speakers and items the fallback is the English cell. For menus there is no English column, and a blank cell reads back as the key itself, so the key is the fallback. Descriptions and dialogue are blocks. A run of consecutive rows with one id yields a single place at its first row. Its text is each row's translation, or English where the translation is blank, joined with newlines. The place is added only when the reader would close the block: on a new id, on a switch to choice options, or at the end of the rows.

Choice options behave differently. Each option replaces its id's place on its own. A choice group starts afresh when the option number is 1, when the previous row wasn't an option, or when the section changes. I need a section counter for that last case. Dialogue rows whose speaker parses through `choice_number` must be treated as options too, because the reader will see them that way. An empty description is written as one row with empty texts. I hold it as a pending blank rather than a line, so that its block carries an empty text when it closes. I also must call `finish` on both return paths, including the early one when there are no sections.

Nothing else in this file changes. The header declaration gains the parameter with a null default and documents that the places match what `csv_2_dat` records. The review reporting code will supply and consume the places. Those callers still need a check that they ask for the ids they later look up.

A test should write records with `p_places` set and read the result back with `csv_2_dat`. For every wanted id, the recorded row and text should equal the DialogueMeta entries. The records should cover multi-line blocks with partly blank translations, menus with blank translations, choices that restart in a new section or after dialogue, option-style speaker rows, an empty description in the middle and at the end, and a record with no sections. It should also check that passing null places leaves the rows identical.